On a desktop where the primary screen does not start at 0, 0, because another monitor lies to its left or above it, the planet's placement goes wrong. Proportional positions, stored percentages and the keep-on-screen rules are all worked out as if the screen's corner were 0, 0, so the window lands on or is pulled toward the wrong monitor. Two more faults: an empty portrait offset throws the window to 0, 0, and a planet hidden in one orientation stays hidden after switching to the other. Placement should follow the real screen corner in every case.

Today the placement rules know only the screen's width and height. `placeAtPercentages` turns the stored percentages into a position measured from 0, 0. `storePercentages` divides `form.Left()` and `form.Top()` by the screen size without taking away any origin. `keepOnScreen` compares Left and Top against 0 and against width or height minus 50, and resets to 10, 0, or size minus 150. On a primary screen whose top-left corner is at a negative or positive desktop coordinate, every one of these is off by that corner, so a correct position gets "corrected" off the screen. I will add `screenLeft` and `screenTop` to `PlacementInput`, both defaulting to 0, and measure everything from them. Placing adds the corner. Storing takes it away. The edge rules compare the distance from the corner and add the corner back when they reset. The margins stay as they are (10, 50, 150).

The orientation branch is lopsided. Landscape moves the window only when `landscapeHoffset` is non-empty, but portrait moves whenever `widgetPortrait` is "1". An unset portrait offset parses to 0, so the window jumps to 0, 0. I will add the same non-empty check to the portrait branch. The hide flag also has a problem. The code only ever sets `out.hide = true`, so the result cannot say "show it again", and a planet made transparent in portrait stays transparent in landscape. I will assign `hide` directly from the `aspectHidden` comparison in both branches, so false means bring it back. The caller then has to pass the flag both ways. It currently calls `makePlanetInvisible` only when the flag is true, so it moves to a hook that takes the flag. That hook and its implementation need a look elsewhere.

For the conversions, `offsetValue` does a plain `static_cast<int>` of `val`, and the percentage placement uses `qRound`. Both misbehave on huge or junk numbers from the settings file. I will use `pixelValue` for the offsets and `toIntClamped(std::round(...))` for the percentages. These probably live in core/Conversions.h, since other files use them the same way. Dropping `qRound` also drops the Qt include from this pure rules file, which then needs `<cmath>` and `<tuple>`.

The stored-percentage calculation is also wanted outside the rules. The main module should refresh the percentages whenever the planet moves, not only when `mainScreen` runs the rules. Rather than copy the formula, and with it the corner subtraction I might forget, I will make it a public function that returns the pair of texts, or empty texts for an empty screen. `placementRules` will call it after `keepOnScreen`. The caller builds the same `PlacementInput`, so both paths measure from the same corner.

Edge cases: a 0 x 0 screen must not divide by zero or place against nothing. The rules still guard the percentage storing, and `mainScreen` should return early before running the rules at all. A corner of 0, 0 must give exactly the old results for the percentages and edge rules, so single-monitor setups do not change. In the existing `keepOnScreen`, a Left that is first reset to 10 is then checked against the right-edge rule. With the corner added, that order and the outcomes stay the same relative to the corner.

Tests should pin down these behaviours. With a non-zero `screenLeft` and `screenTop`, placing from percentages and storing back should give the same texts. An off-screen window should be pulled to the corner plus 10 or 0, and past the far edge to the corner plus size minus 150. An empty portrait offset should leave the window where it is. Switching orientation should report `hide` false for the side that is not hidden. Absurdly large offsets should clamp instead of wrapping.